When there are no saved rip settings, the MP3, WAV and WMA rip folders default to the program's own data folder. That folder is hidden and users can't find their rips there. The factory default should be the user's standard music folder.

Today a store with no rip data gives factory settings in which RipMp3Folder, RipWavFolder and RipWmaFolder all equal g.DataFolder. That is the program's private data location, and people ripping a CD don't look for their files there. The platform already knows where music belongs, so I'll take QStandardPaths::writableLocation(QStandardPaths::MusicLocation) as the default for all three formats. That is better than inventing a subfolder of the home directory or keeping the data folder. The MP3 rule for a missing library (g.LibraryFolder cleared) is separate, and I'll leave it alone here.

The test for factory settings needs to compare each folder with the music location. It should also assert first that the location is not empty. Otherwise an environment with no music folder would make the comparison trivially pass, or fail with a misleading message. The test environment probably needs a look to confirm it provides that path.